Switching a setup's language, as a wizard does, is slower than it needs to be. Every switch reads all four translation tables again and rebuilds both lookup indexes, although only the language's own texts differ between languages. Lookups also build upper-cased copies of the key, and of the dialog and control names, on every call. With 5,000 translatable texts, a language switch should stay within the benchmark's goal of at most 50 ms. Lookups must stay case-insensitive, and the first entry of each key must still win. The benchmark should report the first load and a language switch as separate figures.

Today `LoadTranslations` reads `translations.Map`, the language file, `translations.Original` and the product's `.mtx` matrix on every call. It then rebuilds `firstKey` and `firstDialog` from scratch. Each index entry is a freshly allocated upper-cased string, and each dialog entry is an owner and key joined by "\x01". `Translate` and `TranslateDialogText` each call `ToUpperAZ`, and the dialog lookup also concatenates, before every find. Only the texts table depends on the language. The owners, keys and originals depend only on the support folder and the product title, so most of the work done on a switch is wasted.

I will keep the language-independent tables and their indexes between loads. I will remember what they were read from in a `sharedFrom` field. The matrix path is folder + productTitle + ".mtx", so it changes whenever either input changes, and it makes a fitting cache key. I clear `sharedFrom` before re-reading and set it again only after the indexes are built, so a half-finished load never counts as valid. If the Map or Original files change on disk while the path stays the same, they would not be re-read. I still need to check whether `RefreshTranslations`, or the `ResetTranslations` the benchmark calls, covers that case.

To stop allocating, the indexes will hold `string_view`s into `keys` and `owners`, with `NoCaseHash` and `NoCaseEqual`. A small `DialogKey` pair, with its own hash built on `NoCaseHash` and equality built on `EqualsNoCase`, replaces the joined string. Lookups can then pass the caller's strings straight in. I could simply cache the existing upper-cased maps, but then lookups would still allocate. Views into the stored tables remove both costs. I must confirm that `NoCaseHash` folds case exactly as `EqualsNoCase` compares, or equal keys could land in different buckets. I also need to check that the folding matches what `ToUpperAZ` did, so matching behaves as before.

Views bring a hazard: they dangle if the vectors they point into are replaced or reallocate. So I clear both maps before reassigning the tables. Any resizing must also happen before the views are taken. The old code read owners through `Entry`, which probably tolerated a Map shorter than the matrix. I will pad `owners` to the length of `keys` up front, so `owners[i]` is always valid and no later growth moves the storage. Duplicate keys keep their first index because `emplace` does not overwrite, which matches the old behaviour.

The engine texts change too. The code reads the shared file into `engineTexts`, then passes the path to `LoadEngineTexts`, which probably reads it a second time. I will hand the bytes already in memory to `LoadEngineTextsFrom`, together with `UserLanguageName()`. I still need to check that this gives the same result as the path-based call. The benchmark should measure the first load separately from a switch, resetting before each first load, because the two now cost very different amounts.

Tests should cover several cases. A switch from German to French gives the French text for both key and dialog lookups. A lookup in a different letter case still hits. The first of two duplicate keys wins. A Map shorter than the matrix loads without error. Changing `productTitle` or the support folder between loads reads the new matrix rather than reusing the cached one.